The calibration element driver takes a separate output pointer for conductance that can be null. Its only caller always passes the work struct's own conductance buffer, so the parameter is redundant and invites mismatched buffers. The driver should always record the per-sample conductance into the work state it already owns, which makes the calibration code simpler and harder to misuse.

Right now `driveCalibrationElement` takes a `double* conductance` alongside the `CalibrationWork` and writes `element.fast + element.slow` into it only when the pointer is non-null. In `calibrateEntry` it is called with `work.conductance.data()`, and `achievedReduction (work)` then presumably reads that same buffer. The null check and the extra argument add a branch per sample and make it possible to hand in some other buffer, which would leave `achievedReduction` reading stale data. I'll drop the parameter and write straight into `work.conductance[static_cast<size_t> (l)]`, casting because the loop index is probably a signed int. I'll also update the comment so it says the conductance is recorded after each sample.

I'm not keeping a nullable variant. I should still grep the project for any other caller, especially one that passed nullptr to run the element without recording, because that caller would now fill the work buffer too. The buffer needs to be sized for a full period before this runs, and I need to confirm that. I'll also add the missing blank line before `calibratePath`. A test should check that the calibration results and the max error stay the same.